When the optional cross marking of the red side is switched on, the red points on the sheet get marked, but the red colour bar beside the sheet still shows plain red. Players who cannot tell red from green then cannot match the bar to the points. The bar should carry the same kind of mark as the red points do.

Today ColourBar::paintEvent only fills its rect with colour_ using a temporary QPainter. The main window is gaining a checkable menu item that marks the red side with a cross. SheetWidget draws that mark on each computer-coloured disc, using a helper and a flag query from a shared SideMarks header. The bar knows nothing of this, so it stays unmarked. I will keep a named painter, fill as before, and then draw the bar's marks, but only when RedSideMarked() is true and colour_ equals FromRgbNumber(ComputerColour). Comparing against the computer colour keeps the green bar plain. I turn on antialiasing only for the mark, so the fill stays as it is. That means including Colours.h and SideMarks.h.

Toggling the menu item probably has to trigger a repaint of the bars as well as the sheet; that still needs a look. A test should check that the red bar's pixels change when marking is on, that the green bar never changes, and that turning marking off brings back the plain fill.